The memory check for the main screen judges its 5 MiB goal against only one baseline: the start screen after the name is typed and the sound module is loaded. It should also report the same goal against the start screen as first shown. Readers then see both readings and how much of the growth is the sound module.

In measureMemory I already take three RSS readings: start (the start screen as first shown), typed (after the first keystroke, which loads the sound module), and main. The summary line prints main minus start, but printGoal only checks main minus typed against GoalMib. A reader could reasonably take "the start screen" to mean either baseline. With only one verdict, the other reading is left unjudged, and it is unclear whether the sound module's cost is what decides pass or fail.

I'll keep the existing goal and add a second printGoal for main minus start, with the same GoalMib. That way both verdicts appear side by side. I'll also add a comment saying the two differ by the sound module, which the first keystroke loads and no change to the main screen can shed. This is not a replacement, since the typed baseline is still the fairer measure of the main screen itself. The two verdicts can disagree, and that is expected. The return value stays 0 either way.